The application class owns the player's saved state directly: the inventory, the profile list and the save store. It also does all the work on them itself. That covers saving and loading, switching profiles, music style, audio settings, unlock goals and the windowed flag. This mixes persistence rules into a class that should deal with windows, screens and start-up, and it makes the save behaviour hard to test or reuse. The player's saved state and its rules should sit in one place of their own. Screens and the guide keep the same calls on the application, and behaviour does not change.

Today Application has three members for saved data: an Inventory, a Profiles list and a SaveStore. The SaveStore is built from getSaveFolder() and mainLog() in the constructor. Around them sit many small methods. saveInventory and loadInventory pass the inventory and the current profile name to the store. saveProfiles and loadProfiles pass the profile list. addProfile and removeProfile change the list and then save it. selectProfile saves the old inventory, switches the current name, saves the profiles and loads the new inventory. setMusicStyle updates the inventory and saves both files. saveAudioSettings copies the AudioManager fields back into the inventory and saves it. applyAudioSettings pushes the four inventory fields into AudioManager, calling applyVolumes after each one. updateUnlockGoals hands collectedCount to UnlockGoals. None of this needs the engine or any screen, yet it pulls AudioManager and UnlockGoals into a file that is mostly about windows and start-up.

I plan to move the three members and all of this logic into one object that owns the player's state. Application will hold a single member, player, and build it with the same getSaveFolder() and mainLog() arguments the SaveStore took. I am keeping the public methods on Application rather than making callers reach into the new object. Screens and the guide call saveInventory, selectProfile, getInventory and the rest in many places. Keeping those names as one-line inline forwarders in the header means none of those callers has to change. It also keeps this step a pure move. Taking the forwarders out later can be its own change.

Two places in Application still read the state directly. initialiseGame reads the windowed flag before it recreates the window, and setWindowed compares the flag and changes it. Both will go through player.getInventory(). setWindowed stays on Application because it has to check gameInitialised and call engine->setWindowed. Only the state update moves into player.setWindowed. The old code saved profiles and inventory only when the current profile name was not empty. The new method has to keep that guard, or setting the window mode before a profile is chosen would write a save under an empty name. The early return when the flag already matches stays in Application, before the engine is touched.

The order of writes matters and has to carry over as it is. selectProfile must save the old inventory before it switches the name, or the old profile's data would go into the new profile's file. applyAudioSettings should keep the same order of fields and calls to applyVolumes, so the audio side sees nothing different. getInventory now returns the address of a reference held inside player. That only works if the new object returns the inventory by reference, not by value.

Other work follows from this. The header swaps its includes of Inventory, Profiles and SaveStore for the new state header. The source no longer needs AudioManager or UnlockGoals. Any other file that got Inventory or Profiles only through the application header should be checked, in case it now needs its own include.

A test should pin down the save behaviour against a temporary save folder. Adding or removing a profile writes the profile file. Selecting a profile stores the old inventory under the old name and loads the new one. setMusicStyle writes both files. setWindowed with no current profile changes the flag but writes nothing. Saving and then applying audio settings should also restore the same four AudioManager values.